A plot window placed by the "at least half on screen" rule can end up with its title bar or buttons off the screen, for example when it is pushed partly past the left edge. Every placement should keep the whole window on the screen where it fits.

Two clamping rules exist today. `KeepHalfOnScreen` lets a window hang over an edge by up to half its size. It pulls the position back only when the centre would pass `screenSize`, or when the centre would pass zero, so -150 for a 400-wide window is left alone. `KeepWholeOnScreen` already computes `max(0, min(position, screenSize - size))`, but only for remembered places. The half rule is exactly what leaves the title bar and buttons unreachable. So rather than tightening its bounds, I drop it and let `KeepWholeOnScreen` serve every placement.

Every caller of `KeepHalfOnScreen` probably needs to move to the whole-window rule, and I still need to look them up. The header comment is rewritten to describe the one remaining function, and the test is renamed to match. Its half-screen rows go, and the remembered rows stay as the cases to check. The test should keep pinning down these cases:
- a position well inside is unchanged;
- a window flush with the right edge stays put;
- anything past the edge is pulled back to `screenSize - size`;
- negative positions go to zero.

When the window is larger than the screen, the `max` puts it at zero, so its left edge stays visible. That case is worth a row if it is not already covered.